When the simulator is given bad arguments, it prints only the usage text on standard error and exits with code 2. Nothing says which argument was wrong, so a script that drives it has to guess. A usage error should name the problem, with the program's name in front, and then print the usage. Help should still go to standard output and exit 0. The tool's identifiers are also being moved to English, and it now joins scripted local players and can write a trace, so its description and exit-code notes need to say so.

Right now `main` calls `LeerOpciones` on the arguments and checks one condition: the optional is empty or `Ayuda` is set. In both cases it prints `kUso`, to standard output for help and to standard error otherwise, and returns 0 or 2. Because the parser only says yes or no, main cannot tell a missing value apart from an unknown flag or a bad number. Nothing about the problem reaches the caller.

My plan is for the parser to write its complaint into a string that main owns. `ParseOptions(arguments, usageError)` still returns an optional, so main still checks it for an empty result. Main then handles two separate cases. On failure it prints "vespermoor-sim: ", the message, a newline and `kUsage` to standard error, and returns 2. For `Help` it prints only `kUsage` to standard output and returns 0. I considered having the parser throw or return a variant. Throwing would mix usage errors into the catch that already reports runtime failures with exit code 1, and I want to keep 2 for usage errors. A variant is heavier than one out-string for this one caller.

Most of the rest follows from the rename to English, which reaches across the simulator. The option fields become `GameFolder` and `Help`, and `Simulator` now offers `Run` and `Summary` in place of `Ejecutar` and `Resumen`, so main has to follow. I will rename the locals as well, so the file reads one way. `Json` is no longer declared in the simulator header, which now pulls in `StateJson.h`. Main still builds its error object with `vm::sim::Json` for the missing-folder case, so I need to check that the name still resolves through those includes. The folder check, the silent audio driver set with `setenv` without overwriting, the `SDL_InitSubSystem` and `SDL_QuitSubSystem` pairing, and the exception handler all stay as they are.

The file's header comment also has to describe what the tool now does. It joins scripted local players, and it writes a trace along with frames. Exit code 1 now also covers a trace that could not be written, which matches the header note on `Run`. The usage-error wording should say that both the problem and the usage go to standard error.

For tests, the parser should be pinned down directly. An unknown flag, a flag missing its value, and a malformed number should each give an empty result and a non-empty message. A help request should give options with `Help` set and leave the message empty. At the process level, a bad argument should exit 2 with the prefixed message on standard error and nothing on standard output. Help should exit 0 with the usage on standard output.